The tests still compare the requested operation with bare integers such as 0, 7, 12 or 18. Since the request is now a named operation type, these checks should use the operation names. This makes the tests readable, and it means they keep compiling and asserting the same thing. Every test executable should also start the same way.

In this profile test, the guard case checks that a refused Go() leaves OperazioneRichiesta at 0. Once the stato field holds a gascal::Operazione value, comparing it with a plain int probably no longer compiles. If it does compile, it only obscures what 0 means. The fix is to compare against gascal::Operazione::Nessuna. The other suites get the same treatment: 7 becomes ScriviConfig, 12 CommutaStato, 18 CaricaMappa and 27 ScriviComandi. Assignments and the value passed to RichiediOperazione change the same way. I am keeping the asserted values exactly as they are, so the behaviour being pinned down does not change.

I also want every test executable to start through one shared entry point instead of QTEST_MAIN. So I include RegistroProve.h and end the file with GASCAL_PROVA(TstProfilo). I still need to check what that macro does, for example whether it registers the meta type QCOMPARE needs to print an Operazione on failure. I also need to check that every other suite is switched over as well.